The percentage shown for a user record's second counter goes wrong when the first counter is negative. If the two counters sum to zero, as with -1 and 1, the calculation divides by zero. Such records should display "0%" like any record whose total is zero.

The percentage test feeds pairs of counters into records and expects the second counter's share of their sum, rounded down: 3 and 1 give "25%", 1 and 2 give "66%", and a zero total gives "0%". The formatting code probably only checks for a total of exactly zero after adding counters it assumes are non-negative. A record with counters -1 and 1 sums to zero and likely divides by zero. I have not confirmed how the formatter handles a negative total such as -5 with 0, so that still needs a look. The fix is to report "0%" whenever the total is not positive, rather than only when both counters are zero.

In the test I replace the {1, 0} case with two negative ones. {-5, 0} pins a negative total, and {-1, 1} pins a negative first counter that cancels to zero. Both expect "0%". The remaining cases stay as they are, so the rounding-down behavior stays covered. I still need to find and guard the percentage computation itself.